The names and limits of the settings file format are spelled out separately in several places. The settings file class has its own private list of tag names and a frame limit. Other code hard-codes "Item", "Reg" and "Replace" inline. The item form and the command-line palette each keep their own items-per-frame limit. Nothing keeps these copies in agreement, so a rename or a new limit can silently break loading, saving or listing. I want one shared definition of the format that all of them use, with saved files staying byte-for-byte compatible.

Today this file keeps an anonymous-namespace block of QString constants for every tag: ColorSetting, CommonSetting, DataSetting, Title, Name, Reg, Replace, Data, Link, the font and layout keys, the Frame and Item prefixes, and MaxFrameNumber of 99. Other code repeats parts of this. SetDataPrepare builds u"Item"_s plus the 1-based number. RegExpExecute reads u"Reg"_s and u"Replace"_s straight from m_tmp. The item form has its own kMaxItems of 100, and the command-line module has kItemsPerFrame of 100. The root tag "myItem" is an inline literal in SaveFileAllItems. These copies agree only because someone typed them the same way.

My plan is to move the keys, the frame and item key builders, the root tag name and the item limit into one shared header, setting_values.h, under a SettingFormat namespace. Every site then refers to it. The getters and setters here only change which constant they name, so no behaviour should move. The frame and item keys go through frameKey and itemKey, not string concatenation. Since SetDataPrepare passes qint64(lngIndex) + 1, itemKey has to take a 64-bit number. That keeps a huge index from overflowing; the lookup simply finds nothing.

I could leave the constants where they are and just have the other files include this one's header. But they live in an anonymous namespace in a .cpp, and the form and command-line code need the limit and the item parsing too. A small format header that knows nothing about Cls_MySettingFile fits better.

The listing loops are the other half. Both the form and the palette call SetDataPrepare for every index up to the limit and then read GetName. That rewrites m_prepared and m_tmp as a side effect, just to enumerate. I would rather parse the current frame's data once into items and iterate over the named ones, via SettingFrame::parse(...).namedItems(). kindOf then works on the parsed item's reg, data and link fields, and the precedence stays the same: pattern, then stored text, then link. In the same spirit, LoadFile stops probing Frame1 through Frame99 with Gets. It hands the whole DataSetting content to a frame walker that reports each number and text. Which frames count has to stay the same. The old loop skipped a frame whose text was empty and ignored any number above 99, and the walker probably needs to keep the same upper bound. m_frameNumbers still holds the number as a string, and m_frameCount still counts only the frames kept.

Some things to watch. AddDataSetFrame and AddDataSetItem share m_childCounter, so frames and items are numbered from one counter, and that must carry over into the key builders. The line count in the form is still clamped with qBound(1, ..., MaxItems), so the shared limit has to keep its value of 100. GetLink is readable without a prepared item, unlike Name, Reg, Replace and Data, and that distinction stays.

Tests should pin several things. Saving writes the root tag myItem with the ColorSetting, CommonSetting and DataSetting sections in that order. Loading keeps non-empty frames in ascending number order, skips empty ones and ignores numbers past the limit. itemKey(index + 1) finds Item1 for index 0, and finds nothing for negative or very large indices. The palette and form list the same items, at the same positions, as the old SetDataPrepare loop, including skipping items with empty names.